Decoding a lobby session announcement accepts one whose embedded reply carries a nonzero nonce. An announcement does not answer any query, so such a nonce cannot come from one of our own queries. Accepting it also means the session would not round-trip through being announced again. Such announcements should be rejected like other implausible ones.

DecodeLobbySession takes the host address from the first bytes and decodes the reply from offset 6. It then rejects the result if the reply is missing, if SessionPort differs from the host port, if the peer is implausible, or if CurrentPlayers exceeds MaxPlayers. Nonce is never checked. A nonce belongs to a query/reply exchange, and an announcement is not a reply to anything we sent. A nonzero value therefore came from somewhere other than our own code. Keeping it would also store a session that, when announced again, probably would not encode back to the same text, since our own encoder presumably writes zero there. That needs checking.

The fix is to add reply->Nonce != 0 to the existing rejection condition rather than silently zeroing the field. Zeroing would still accept text we would never produce. A comment will explain why. A test should confirm that an otherwise valid announcement with a nonzero nonce decodes to nullopt and that one with nonce zero still decodes. It would also help to add a round-trip test of encoding then decoding.